When a page is re-shown, any stored value that lies beyond its slider's range gets overwritten. Setting the slider fires its slot, which stores the clamped value and may send it to the device. Re-showing should show the nearest in-range value and leave the stored value exactly as it was read from the device or file. Only the user's own move or typed entry should change it.

Today several pages' InitShowData simply call setValue on each slider. SubwooferOut's comment says so plainly: a slider that moves runs its slot, which stores what the slider shows, so a value outside the range becomes the nearer end. CentreOut and the echo page guard with an updating flag, but the edits there may not be rewritten, and SystemControl hand-rolls a QSignalBlocker. I want one shared helper in the page pattern code. It blocks the slider's signals, sets the value and returns what the slider actually shows, so each page can write that into its edit. I'll use that instead of relying on the updating flag, which each slot would have to honour.

There is a follow-on effect. The edit then shows a clamped value that differs from the store. If the user leaves it as is, or types it again, it must not count as a change. So I also need a second helper that computes the shown value with qBound over the slider's minimum and maximum. The typed-edit handlers in Effect, CentreOut and SubwooferOut should then treat "equals stored" or "equals shown" as no change. Tests should check three things. First, an out-of-range stored value survives a re-show. Second, the edit displays the nearer end. Third, retyping that end sends nothing.